The ThreeReelPlay test suite has a separate small test for credits never passing the largest count. That check only makes sense next to the count-up cases. Fold it into the count-up test so related behaviour is checked in one place and the suite reads more clearly.

Today ThreeReelPlay has two tests next to each other. CountUpStepsAndBounds runs a table of wins through the count-up and checks each step count, and that credits end at 7 plus the win and win returns to 0. CreditsNeverPassTheLargestCount then starts from credits at INT_MAX - 2 with 3 coins and forces a stop worth 5000. The second test is really one more count-up case, the upper limit. The first test's name already says "Bounds" but does not hold that case. I am merging them: the INT_MAX scenario becomes a commented tail of the count-up test, and the test is renamed CountUpStepsAndTheLargestCreditCount.

Other test files are getting the same tidy-up of merging split tests. The assertions inside do not change. The only thing to check is that the fixture state left by the case loop does not break the overflow part. That part sets credits and coins itself, so it probably is not affected, but I'll confirm that forcedStop and the other fields it relies on are reset or overwritten.